When a user types into a bound edit control and posts the record without leaving the control first, the typed text is lost, because it was never written to the field. Posting should take in whatever text is still pending in bound controls. Text that is not a valid value should make the post fail with an error.

Today post() checks state_ and goes straight to writeUpdate() or the insert path. It writes buffer_ as it stands. A control that only commits its text on focus loss or on Enter still holds the typed value, so it never reaches the buffer. The dataset has no way to ask its controls for that text. Its only link to them is one-way notification, which disableControls/enableControls silence or turn into a reset. So I am adding a registry of pairs on the dataset: an editor object and a flush callback. post() calls updateRecord() first, and that runs every flush. A std::function suits this because any control type can register a lambda, and the dataset does not need to know the widget classes.

There are some edge cases. Registering the same editor twice replaces the old entry instead of adding a second one. updateRecord() does nothing unless the state is Edit or Insert. A flush might remove an editor, for example when a control is being destroyed, so I loop over a copy of the list. A flush may throw DatabaseError for bad text, and the post must then stop before anything is written. The controls probably need to call removeEditor when they are destroyed or unbound; I still need to check them. Tests should cover three things: pending text is posted, a throwing flush aborts the post, and an editor that unregisters during a flush is handled safely.